When today's day file exists but cannot be read at start-up, because another program holds it, access is denied or it is too large, the service starts from an empty table. Its next save then overwrites the file with only what it has counted since, and the earlier totals of the day are lost. A save that another program's open handle briefly refuses simply fails, even at the final save. Pruning can also delete a user's own ".bin" files whose names sort below the cutoff. The wanted outcome is that no day file is ever overwritten unread, that a briefly held file is tried again, and that pruning removes real day files only.

Today `LoadDayFile` clears the table, starts the owner list for today and calls `ReadToday`. Any failed read returns false and leaves the table empty. Nothing records that a file was there and could not be read. `SaveDayFile` later builds the bytes from whatever the table holds and replaces the file, so a day file that merely could not be opened is silently replaced by a partial one. The replace itself is a single attempt: if another handle is open on the file, it fails and the caller gets false. At the final save, that can mean losing the count.

To tell these cases apart, the store's `Read` has to say more than yes or no. It must distinguish read, absent and unreadable, which is why `ReadToday` now compares with `ReadResult::kRead`. At load I read an unreadable file up to `kUnreadableTries` times, pausing `kUnreadableRetryMs` between tries, since a brief hold is the common case. If it is still unreadable, I remember that in `unreadableKnown` and `unreadableDate`. An absent file leaves `unreadableKnown` false.

Before a save of that date, the file gets one more read. If it reads now, its entries are merged into what was counted since. An entry whose adapter has a record matching by `MatchesConnection` adds its totals to that record. Otherwise the entry becomes a new record at the end of its adapter's chain, or a new adapter entry. The file's running time is added to both `savedUptimeMs` and `dayUptimeMs`. If the file is gone, the save proceeds. If it is still unreadable, I rename it aside under `KeptAsideName`, trying up to 20 ordinals, and report `kFileKeptAside`. Only when it can be neither read nor renamed do I refuse: I report `kCannotSave` and return false, so the totals stay in memory. Refusing every save outright would be simpler, but it would stall counting for the whole day over a file that renaming can preserve. Merging blindly at load is not possible, because the bytes were never available then.

Several orderings matter. The "nothing with traffic" early return stays first, so an idle save never touches or settles the file. The group count is taken only after settling, because a merge can add records. Merging restarts the owner list, and the owners are rebuilt again after a successful replace. The parsing that load and merge share moves into `VisitEntries`, which calls the visitor with a first-in-group flag. Load uses that flag to start a new chain for each group exactly as before, keeping a null owner when a record cannot be allocated. A cut-short file still returns false with what was read kept, and the uptime is taken only when present.

For busy replaces, `SaveDayFile` gains a `retryMs` parameter, defaulting to 0. It retries only on `ReplaceResult::kBusy`, pausing `kSaveRetryStepMs` each time. The final save will probably pass `kFinalSaveRetryMs`. This also needs `Rename`, `clock.Pause`, the new state fields and incidents elsewhere, and callers such as `FinishCounting` probably need to report the result. Pruning switches to `IsDayFileName`, so names like "notes.bin" or an impossible date such as "20260230.bin" are left alone, and save temporaries are still excluded.

Tests should cover three cases for an unreadable file. If it is readable by save time, the totals are summed per connection and unmatched entries are kept. If it is still unreadable but renamable, the bytes survive under the aside name and today's file holds only the new counts. If it is neither readable nor renamable, the original file is untouched and the save fails. The existing truncation tests should keep passing, and pruning tests should cover non-day ".bin" names.